The modal-dialog test helper answers whatever modal window is active first. When a flow shows several modal windows one after another, the wrong one gets handled and the test breaks. Tests need to target a modal of a specific window class and leave others alone.

Right now `poll()` asks `QApplication::activeModalWidget()` each tick. If there is none, it subtracts `PollMs` from `m_remainingMs` and stops the timer once the budget runs out. Otherwise it probably hands the first modal it finds to `m_handler`. There is no way to say which modal is meant, so an earlier, unrelated dialog gets consumed. I'll add an overload that takes a class name and delegates to the existing constructor. It stores the name in `m_windowClass`, which defaults to nullptr so current callers behave exactly as before. I match with `QObject::inherits` rather than comparing the exact class name, so subclasses still match.

A modal of a non-matching class is treated as if no modal were present. It is left alone and still uses up the timeout. Two caveats apply. The pointer is stored raw, so callers should pass string literals. Also, `inherits` only knows classes that carry `Q_OBJECT`. A test should show two modals in sequence: the first, of another class, is left alone and the second is answered. It should also check that `appeared()` stays false when only a non-matching modal shows up before the timeout.